When `mark --delete` or `--delete-permanent` removes the losing copies of many duplicate groups, another process may be able to rename a folder on the victims' path, such as a shared folder without the sticky bit. If it swaps that folder for a link to the folder holding the kept copies, which have the same names, `mark` must still never move or delete a kept copy. Every "Deleted:" line must be true, and the final summary must add up. The end-to-end tests should prove this holds in both modes while the folder is swapped over and over.

The risk is a name lookup that is resolved twice. `mark` checks a victim by its path, then moves or unlinks it by that path. Between the two steps, `incoming` can become a symlink to `keep`, and the same file name then points at the kept copy. The trash code elsewhere now works through an opened folder and the identity of the expected entry (`HeldFolder`, `FolderItemId`). The one thing I cannot show with unit tests alone is that the whole command holds up under a real, repeated race. So this file gets an end-to-end test that attacks it the way a hostile neighbour would.

I fork a swapper process. In a loop it renames `incoming` to `aside`, puts a symlink to `keepFolder` in its place, yields, removes the link, renames `aside` back, and yields again. It stops when a stop file appears or after three minutes, so a hung run cannot leave it spinning. Each loop ends with the real folder back in place. Any failed rename, symlink or unlink exits with a nonzero code. The parent checks through `waitpid` that the child exited 0, so a broken swapper cannot make the test pass. The test uses 300 groups, each with a kept copy of 9 bytes reading "kept copy" and a victim of 1 byte reading "v". That gives the race many chances to hit. I run it once with `--delete` and once with `--delete-permanent`, and clear the folders, the stop file and the trash between the two runs.

The test checks what must hold whatever the timing. All 300 kept copies still read "kept copy". Every "Deleted:" line names a file no longer in `incoming`. The deleted lines plus the regular files left in `incoming` add up to 300, so no victim goes missing without a line. The "Done. N deleted, M failed." summary matches those counts. With `--delete`, every file in the trash reads "v", and the number of trashed files equals the number of deleted lines. The test does not ask how many victims fail. That depends on scheduling, and a refused victim is an acceptable result.

Edge cases I want covered: the symlink is present at the moment of the check but gone at the moment of the move, and the other way round. A victim refused during a swap must stay in `incoming` and be counted as failed, not reported as deleted. I count only regular files in `incoming`, so a leftover link does not inflate the count. The swapper is always made to restore the real folder before I count, so this holds.

I also have to fix two older tests. `mark` probably now checks a group's files against the sizes in the results. That would include the kept file, not only the victims. In the test of a file system without a trash, the kept file holds "kept", which is smaller than recorded, and the first file of the Ctrl+C test holds a single digit. I make each of those kept files 1000 bytes, to match `OneGroupDocument`, and rewrite its comment to say that all the files must have the sizes it gives. Before doing this, I still need to confirm that `OneGroupDocument` really records 1000 for the first path.

`<chrono>` is needed for the swapper's deadline. The other includes this test uses (`fork`, `waitpid`, `symlink`) probably come in already through the file's existing headers. I will check that before relying on them.